The data rows in the test for which table an admin build uses are each written on one line, with the path and the expected table name side by side. This layout does not match what the project's formatting tool produces. The same holds in other test files, for example the profile lookup tests, which use a namespace brace style the tool does not produce. I want these tests brought into the tool's formatting so that later runs of the formatter show no noise, and real edits stay easy to read in review. No test behaviour should change.

Right now `TstExeName::adminBuildUsesItsOwnTable_data` declares two columns, `path` and `table`. Each `QTest::newRow` call streams both values on a single line. The rows map a program path to "cilaux02.adt" when the file name is pecadmin.exe in any case, or PecAdmin with no extension. Every other case maps to "cilaux01.adt": a folder named pecadmin.exe, pecadmin2.exe, a .bak extension, and an empty path. The data is correct. Only the layout differs from what the formatter emits. The formatter probably breaks a stream chain before a trailing string literal, and so puts the second `<<` on its own line under the first.

I could tweak the formatter config so it accepts the current one-line style. That would affect the whole project, though, and the other test files are being brought into line with the formatter's output too. So I apply the formatter's layout here. Each row splits after the path, and the table literal goes on a continuation line with its `<<` aligned beneath the first one. The row names, paths and expected tables stay exactly as they are, and so do their order and the test function that follows. The "empty" row keeps its empty path and its "cilaux01.adt" expectation.

I am not adding any test. The data-driven test should pass with the same nine rows and the same results as before. The thing to check is that no literal changed, above all the backslash escapes in the Windows paths. I also want the formatter run again to report nothing left to fix in this file.